The projects store reader does not apply the right rule to repeated keys. It parses with a generic strict JSON check that knows nothing about which keys the store actually reads. The rule we want is that the top object and every project must never give one of the store's own fields twice: that is always an error. A key the reader ignores anyway, at any depth, may repeat harmlessly. Separately, the list of a project's members is written out twice, once for the saved form and once for replies, and the two copies can drift apart.

Today `parse_projects_file` hands the text to `parse_json_strict` and then walks the resulting `json`. That helper is generic, so whatever it does about duplicate keys, it has no idea which keys matter here. I still need to check exactly how it treats repeats inside nested objects and under unknown keys. What I want is narrower and explicit. A repeated `projects` or `next_port` in the top object is refused. A repeated known member inside an entry of the `projects` array is refused, including the optional ones such as `go_server_pid`. Repeats under keys the reader never looks at, such as a top-level `x` or an `extra` object inside a project, are accepted, because they affect nothing.

The duplicate has to be caught during parsing. After the parse, nlohmann has already collapsed the repeat into one value, so there is nothing left to inspect. I don't want to teach the shared `parse_json_strict` about this store's schema, since it is probably used for other input too. A hand-written tokenizer would be far more code than the problem deserves. The parser callback gives me object and array start and end events plus key events in document order, and that is enough.

With the callback I keep a stack of frames, each holding a kind (top, project list, project, or other), the last key seen, and the set of own keys already met. The first object at the root is the top. An array opened right after the key `projects` in the top frame is the project list. An object directly inside that list is a project. Everything else is "other", and nested unknown objects stay "other", so their `id` repeats are never counted. Key events record `last_key`, and if the key is in the store's list for that frame's kind, I insert it into `seen`. A failed insert records the first duplicate. The callback always returns true, so nothing is discarded. After a successful parse I return "duplicate field `…`" if one was found, and any `json::exception` becomes its `what()` text as before. Trailing text should still be rejected by `json::parse`, and the existing case for it will confirm that.

The key lists in `is_listed` must match what the reader reads and the writer writes. For the writer side, `project_to_ordered_json` and `to_json(json&, const Project&)` currently spell out the same ten members separately. I'll fold them into one `project_json<J>` template in an anonymous namespace and instantiate it for `ordered_json` and `json`. The output stays unchanged, `go_server_pid` still becomes null when absent, and the optional fields are still omitted when unset. This change needs `<algorithm>`, `<iterator>`, `<set>` and `<vector>` for `std::ranges::find`, `std::end` and the frame stack.

Edge cases: a second `projects` key is itself caught as a top-level duplicate. A project list nested anywhere other than under the top object does not count. Only the first duplicate is reported, which is all the error needs. The depth argument of the callback goes unused because my own stack tracks position.

Tests should pin both sides. The lax cases need a top-level unknown key repeated and an `extra` key repeated inside a project whose value is itself an object with a repeated `id`, and that should parse cleanly. The refusal cases should keep the top-level `next_port` duplicate and add a project with `slug` given twice and one with `go_server_pid` given twice.